Prefiltering a cube map is slow. Each texel's colour is computed alone, so the per-tap work that does not depend on what the texel reads from the source is repeated once per texel. We want a way to filter many texels through one kernel together, so a face or a whole level finishes in a fraction of the time. Results must not change at all: every texel has to come out bit for bit identical to the one-at-a-time path. That covers every direction, batch length, filter kind and roughness, so existing outputs and reference images stay valid.

Today ApplyPrefilterKernel takes one unit normal. It builds a tangent frame in double and narrows it to float. It sets up a view per source level (at most 32), then walks every kernel tap: it rotates the tap's direction into the frame, finds the face, samples, and accumulates in a TFloats4. All of that is scalar. I want a batched entry point, ApplyPrefilterKernels, that takes a span of directions and fills a span of colours. It would handle PrefilterLanes texels at a time, so the rotation and face selection for a tap are done across lanes at once. Neighbouring texels in a row also read nearby source texels, so the cache is shared.

Exactness is the hard constraint. Both paths must compute the same frame in the same way and the same level views, so I'm pulling the frame and view setup out into MakeTexelFrame and MakeLevelViews. Each lane must then do exactly the float operations the scalar loop does, in the same order. If the code is kept shared, there is nothing to drift. A looser tolerance would hide reordering or fused-multiply differences that change the baked output, so I'm keeping bitwise equality.

The test should compare both paths with ASSERT_EQ, not a near-equality check. The directions should mix ordinary ones with awkward ones: a run across the end of one row and the start of the next; the corner texel; and a column along a face edge, where each lane reads another face. Batch lengths should be the whole set, a single texel, and 11, which leaves a partial group of lanes. I'll cover GGX at low, middle and full roughness, so taps read either one source level or blend two, plus Lambert.